The end-to-end check for failures during analysis covers only a missing macro and a missing workbook. Nothing confirms what the player sees when the office program itself cannot be started. That case should produce a clear "no server" message, and play should carry on just as it does for the other failures. The empty-log case should also prove that the macro's own reason reaches the player, not just a generic failure prefix. Separately, quitting an office that is still starting up can leave it running, and it should be brought down reliably.

The test that becomes EachFailureIsToldAndPlayGoesOn launches analysis three times today. The first run uses a missing macro module and the second a missing workbook, which should produce a message starting with kNoWorkbook and naming MISSING.ods. The third run uses an empty log directory, and the test checks that a third message starts with kMacroFailed and that game_running ends up false. The case where no office program can be found at all is never exercised, so a regression there would go unnoticed.

To provoke that case I'll point RL00_SOFFICE at a path under the test directory that does not exist, and RL00_OFFICE_PROFILE at a fresh directory. I'll set G_sExcelBook back to ATARI.ods so that the start-up failure is the only fault, then launch. Afterwards I restore both variables, because later steps and other tests depend on them. RL00_SOFFICE may have been unset, so I restore it by unsetting when it was empty. I read RL00_OFFICE_PROFILE straight into a string, which assumes the fixture always sets it; I need to confirm that before relying on it. The new message lands at index 2 and must start with kNoServer, and I stream the text so a mismatch is readable. The empty-log message then moves to index 3. I'll also require it to contain "ログが見つかりません", so the test pins down that the macro's own explanation is passed through.

Driving the helper against an office that failed or was only half started brings up a problem in Office::quit. It calls desktop_->terminate() once, and an office still busy starting up refuses to end, so it can linger. I'll retry terminate every 200 milliseconds until it succeeds or 10 seconds pass. That is bounded, so a stuck office can't hang shutdown. The surrounding uno::Exception catch stays in place for the case where the connection drops as the office exits.